The Additive10 form builds its own "not a valid floating point value" error inline for the frequency edit's bad-input handler. The same message is probably assembled in other forms too. It should come from one shared place so the wording stays consistent across forms.

Right now the form wires FrequencyEdit->OnNotANumber to a lambda. That lambda builds a std::invalid_argument whose text is "'" + text + "' is not a valid floating point value." and passes it to ShowException, so the application's error box shows it. The comment above it calls this the class library's conversion error. The exception is only a carrier for the message, and <stdexcept> is included for that reason alone. If other forms repeat the construction, one of them can drift in quoting or wording. So I'm routing the handler through a shared ShowNotANumber(text), which takes the raw text. Once no other code in the file needs <stdexcept>, I can drop the include.

ShowNotANumber needs to be declared somewhere this file already includes. I'll check that, and check whether other forms should switch to it as well. It has to keep the exact message format, including the single quotes around the text and the trailing period, and it still has to go through the application's error box. A test should pin the message for a non-numeric entry and should also cover empty text.